The object renderer reaches into GL state and swaps fields on objects. Fur shells swap the fur texture into the object's texture slot. The pass tests can only see draws by link-time wrapping of drawObject. Drawing should instead work from per-frame draw items that record what is drawn. The visibility decision from an object's last draw should live with that frame's record, not as a loose flag on the object. The distortion tests should keep expressing the same guards.

Right now drawObject takes a modelview, frame and light table. It sets and clears o.visible as it frustum-tests, and fur shells return early when o.visible is false. canDistort refuses to act when the object was not visible on its last draw. The pass recorder wraps drawObject at link time with a mangled symbol and reads GL state back. I am moving drawObject onto a DrawItem that carries modelview, frame, lights, pass, state and texture override. The recorder then just reads scene.lastFrame.items. Visibility becomes per-frame data, so it moves to o.lastFrame.visible. canDistort and the renderer both switch to that field, and the fur-shell check follows it too.

In this test file, only the spelling of the visibility flag changes. oneVertex and triangle start visible through lastFrame. The guard case "not visible on its last draw" clears it. FirstCallStoresTheRestFrameEvenWhenItCannotAct clears it too. The tests should keep pinning the existing behaviour. An object that was not visible is left undistorted, but style -1 restore still acts. The first call still stores the rest frame even when it cannot distort.